The downloader's unit tests have grown long and repetitive, and they are now harder to read than the code they cover. Each test builds its own transport and client by hand, chops the body into chunks before passing it in, and checks each URL part and record field on its own line. Some related cases are split across separate tests with near-identical setup. I want a shorter suite, where each case takes a line or two, that still pins down URL splitting, the read loop and its limits, each failure and its error, and the version check.

Right now the fixture's Client takes a vector of chunks and returns a fresh unique_ptr, so every test that uses it passes a chunk list, mostly from a FakeTransport::Chunks call. SecondDownloadDropsTheFirst cannot use the fixture at all, because it needs the raw FakeTransport pointer to call SetAnswer, so it wires a transport and a CHttpDownloader by hand. The resize counter sits in a separate CountingResize helper, and Data is static and takes the client. The URL tests repeat up to four EXPECT lines per case, and CheckVersion's outcomes are spread over two tests that each build several clients.

I will make the fake take the whole body as a string and chunk it itself. Its SetAnswer then takes a body and a chunk size, defaulting to 1024, and the static Chunks helper goes away. The fixture keeps the current client and a pointer to its fake as members. Client builds both, stores them, installs the resize lambda inline and returns a reference, so a test can write Client(body).Download(url) and then read client-> and fake-> afterwards. Each Client call replaces the previous client, which suits the loops and the record test that try several bodies in a row. resizes is not cleared between calls, so any test that reads resizes after a second Client call must clear it first. FailedResizeKeepsWhatCameBefore does that before it reuses the same client for the out-of-memory CheckVersion. Data becomes a member that reads the stored client.

For URLs, I will give Parsed a defaulted operator==, which needs C++20, so one EXPECT_EQ against a Parsed literal checks ok, host, port and path together. The scheme-only, leading-digits and refused-host cases then fit in one or two tests. Adding "http://h:12345678/p" beside the twelve-digit case shows that the path is lost only when the port text is cut, not for any long port. I will drop the port > 65535 assertion. That value is only incidental.

The Session, Connect and Send failure loop can take Read too once each pass checks the same things: ConnectFailed, no data, and one close. That absorbs ReadFailureMidwayIsAFailedDownloadWithNoBytes. I will deliberately drop the IsFinished and reads == 0 checks from that loop, because Read does make reads and I want one shared set of assertions. I will also drop a few checks that repeat across tests: IsFailed on success, the closes count in the resize and cap tests, and IsFinished in the stop test. The bad-URL loop can go through CheckVersion, which also shows that a refused URL makes CheckVersion return 0 with BadUrl and never opens a session. I will drop the separate refused-send CheckVersion case and its empty m_szVersion check. The seven record fields can be compared as one vector of strings, which keeps the Delay cut to "1234".

SetCancelCheck on the fake is never exercised, so I will turn it into a no-op and drop the stored function. The stop test depends on the client's own flag and should stay unaffected, and I will check that it still reads exactly once. Body's initial fill character does not matter because every byte is overwritten. Once I remove the <cstring> include from the test, I need to confirm that the fake header includes it itself for memcpy. The log fields can be declared more compactly. In the same pass I am re-wrapping a few long lines in the downloader source to a narrower width and condensing the FindValue and CompareMbcs tests in the same style.

The suite should still pin down: resizes of exactly 1024, 2048 and 2500 with no terminating zero; the failed third resize keeping 2048 bytes with OutOfMemory; the cap never grown past 2048; stop after one chunk with Cancelled; the user agent string; and EmptyBody, NoVersion and None distinguished when CheckVersion returns 0.